The greyscale, shadow/highlight and replace-colour tools each have their own near-identical band loop for the AVX-512 path. Each runs the vector row and then finishes the tail pixels with the scalar Map. This duplication should be removed so every fast path shares one loop and stays in step.

Today GreyBandAvx512, ShadowHighlightBandAvx512 and probably ReplaceColourBandAvx512 repeat the same work for each row from rowBegin to rowEnd. Each one offsets source and dest by y times stride, calls its own AVX-512 row function, which returns how many pixels it handled from the left, and then steps s and d by 3·x and calls o.Map on the rest. Only the row call differs. Next to ColourBand in the shared header I will add a template that takes the Op type and a row-function pointer of the form (source, dest, width, const Op&) returning int32_t. Each tool then keeps a small wrapper that unpacks its op fields, for example GreyRow passing blue, green and red.

I am choosing a template parameter over a runtime function pointer stored next to op, because TonePass only carries one void* and a compile-time parameter lets the call be inlined. The edge cases stay the same as before: a row function that returns 0 leaves the whole row to Map, and one that returns width leaves nothing for it. Moving ShadowHighlightRow into the anonymous namespace changes where the closing brace goes. Tests should check that the Best path and the scalar path give byte-identical output at widths around the vector stride, including widths smaller than one vector.